Two error messages leave users guessing. When a PDF opens but has no pages, we say it cannot be opened and may be broken or not a PDF, even when it is a sound PDF whose page tree is simply empty. When the image folder yields no pages, we do not say why: the user may have passed a PDF or another file where the folder goes, or named the pictures "page1.jpg" or "001.jpg" instead of the expected form. Each case needs a message that names the real cause and, where possible, shows the correct name or option.

In `open_cached`, a document whose page count is zero or less is dropped and reported through `cannot_open`, which says the file may be damaged or not a PDF. MuPDF opens many damaged files by rebuilding their object table, and such a file can then show zero pages. A well-formed PDF with an empty page tree also shows zero pages. Today both get the same message, so a user with a valid but empty PDF is told it is broken.

The reader already knows whether it had to rebuild the file, so I can use that. I'll add `was_repaired`. It gets the PDF-specific document through `pdf_specifics` and asks `pdf_was_repaired`, inside `fz_try` with a volatile result so a throw cannot leave it undefined. A document that is not a PDF, or a failed query, counts as repaired, so the old "cannot open" wording stays there. I must call it before `fz_drop_document`. When the document was not rebuilt, the error becomes "PDFにページがありません（0ページ）". This needs `mupdf/pdf.h` next to `fitz.h`. I prefer this to guessing from file size or header bytes, because the rebuild flag is exactly the line between "sound but empty" and "damaged".

For folders, I'll add `no_pages_in_folder(folder, pdf_option)`, which builds the message. If the path is a regular file with a `.pdf` extension (compared in lower case), it says a PDF was given where the folder belongs and shows the `pdf_option` form to use. Any other file gets a plainer "a file, not a folder" line. Otherwise it lists the `.jpg`, `.jpeg` and `.png` files whose stem has a digit, sorts them, and takes the first. From that name it reads the first run of digits, capped at 9 characters so `stoll` cannot overflow. It then suggests `P` plus `base::pad3` of that number with the lower-cased extension. Because the digit check runs on the stem, the first digit in the full name lies in the stem, and the extension ensures a non-digit follows. With no numbered pictures, only the base message is returned. Directory errors go through an `error_code` and end the listing.

The callers live elsewhere. The job planner should raise this message when the folder argument exists but is not a directory, and again when every source turns up empty. That keeps the reason as the only output, before any plan line, with "--pdf" as the option. Other places that report an empty folder probably need a look too.

Tests should cover a generated PDF with an empty page tree, which must give the 0-page message and not "cannot open". They should cover a folder of `page1.jpg`/`page2.jpg` that suggests `P001.jpg`, a folder of `001.jpg`/`002.jpg` that also suggests `P001.jpg`, and an empty folder that gets only the base line. Finally, a PDF or a plain file passed as the folder should be named as such.